Some source lines don't match the project's formatting rules: one call in the sine plot dialog is wrapped differently from what the formatter expects, and a few other spots run over the line width. Bring them into line without changing behaviour, so the format check passes.

In the `CSinePlotDialog` constructor, each slider row is built with `AddSliderRow`. The `Phase` call is the odd one out. Its first line carries the first slider id, 1215, and the continuation holds only 1217 and the empty suffix. That line is probably too long for the column limit, or it simply isn't what the formatter produces. The fix is to rewrap the call so the first line ends after the description string and 1215 moves down beside 1217, the same layout the `Amplitude` row already uses. Shortening the label or description text would also fit the limit, but it would change what users see, so I won't do that. The ids, labels and empty suffix must stay exactly as they are.

A few other places are also too long. The title rectangle in the chart layout gets a short local alias for the plot rect. The sine-pixel lambda in a test gets split over several lines, and its colour argument is written as a named constant instead of an inline literal. No new test is needed. The existing tests that find sliders by id, such as 1214 and 1218, should keep passing, and a formatter run should come back clean.